Several table test fixtures repeat the same twenty-odd lines of setup: registry initialisation, catalogue and rules loading, card appearance settings, card sizing, layout and creating a TableView that has its images loaded. The only real differences are the game number and the window size. Each fixture should be able to get a ready table for a given game and size in one step, so the setup stays consistent and new table tests are cheap to write.

Today the SetUp in this memory-table fixture initialises ctx.reg from TESSARO_BIN_DIR and calls buildCatalogue. It writes game 201 and its name, then calls loadRules and ctx.P.saveChangeable. It writes card size "B", face set and back "001", the default background, shadows on and a move speed of "00". It then runs setCardSize with a throwaway TableHost, setShadowDepth and setFanOffsets, lays out the table with windowInputs(kWidth, 16, kHeight, kHeight - 40, -1, 1280, 1024), and builds a 1280×1024 TableView that it resizes to kWidth×kHeight and loads images into. The Klondike drag fixture does the same for game 1 at 900×700, with 660 as the inner height, which is again height minus 40. I plan to put this into a shared header, table_game_fixture.h, as test::tableForGame(ctx, game, width, height), which returns the view.

One thing needs care. This fixture writes CardsShadowed "Y" but the Klondike one does not. The helper has to handle that flag in one fixed way, so I need to check that the drag tests still hold with whatever it chooses. The deal number, newGame and view->show() stay in the callers because they differ per test. The existing memory-table and drag tests should pass unchanged, and that is the check that the helper sets up the same state as the code it replaces. Other fixtures with the same block probably exist and should move to the helper as well.